On a fresh folder with no settings file, the settings dialog shows every option at its type's zero. Checkboxes are clear, numbers are 0, colours are black, and neither EveryLine nor Smart is chosen. That is not what the program actually uses for those missing keys, so pressing OK at once silently changes the display. A stored file with both radio options set also shows both checked. The dialog should show the values really in force, and OK with no edits should change nothing visible. The judgement colours should also default to something readable on the olive background.

In `FormCreate` I walk the controls in reverse and read each key with a hard-coded fallback. Checkboxes and radio buttons get `false`, and integer boxes, radio groups, combo boxes and colour boxes get `0`. The display loader, though, treats missing keys differently. `Skip` and `ShowGyOnTitle` default to true and `BackColor` to olive. So the dialog disagrees with what the program runs on, and OK writes those zeros back. The correct, error and checked colours also default to `kOlive`, the same as the background, which makes the drill's judgement colouring invisible.

Rather than keep a second list of defaults in the dialog, I want one source both sides can read. I'll move `kOlive` and new `kDefaultCorrectColor`, `kDefaultErrorColor` and `kDefaultCheckedColor` into a shared `KeyDefaults.h`, with a `defaultInForce(key, 0)` lookup. The loop then passes that value as every fallback, and booleans treat nonzero as true. Line edits keep `""`. Fonts go through `readFont`, which must itself use the defaults in force for each of its four sub-keys. The loader's own defaults need a check so they match the table key for key.

The radio pair needs separate care. `setRadioChecked` turns auto-exclusivity off before setting, so a file with both set leaves both checked. I'll check with exclusivity on, so setting one clears the other. Because the loop runs in reverse, the one loaded last, the first in the form, stays checked. Clearing still needs exclusivity off, or Qt won't uncheck. On an empty folder EveryLine should come up checked.

Tests should cover four things. On an empty folder, the dialog should show exactly the expected checked boxes and integer values. OK should leave `settings()` and the drill widgets' fonts unchanged. EveryLine and Smart should never both be checked. The four default colours should all differ, while stored colour values are honoured as written.